The startup benchmark for the database client still launches Xvfb, the client and the peer (sqlitebrowser) with hand-written fork/exec code. It sets the environment one variable at a time in the child, stops Xvfb by pid, and deletes its work directory only at the end of main. Other tests and benchmarks now share one way to spawn and stop children and to own temporary directories. This one should use the same approach, so that child handling, environment setup and cleanup behave the same everywhere. The measured timings and targets must not change.

Today `start` forks and, in the child, sends stdout and stderr to /dev/null. It then calls `setenv` for DISPLAY, QT_QPA_PLATFORM, HOME and the XDG directories, unsets VORN_UI_AUTOMATION_SOCKET and DBUS_SESSION_BUS_ADDRESS, adds VORN_UI_STARTUP_REPORT only when `report` is true, and calls `execv`. `Display` keeps a raw `pid_t` from `start_xvfb` and calls `stop_process` on it in its destructor. `work_dir()` returns a static path from `make_work_dir`, and the only cleanup is an `fs::remove_all` at the end of `main`, which an early return or crash skips. The gallery benchmark, the portal test and the automation client are moving to the shared `vorn_test::Process` and `TempDir` helpers. This file is the odd one out.

I will describe the child as a `ProcessSpec` with `argv`, `env` and `unset`. When `report` is set, I append the startup-report variable to `spec.env`. Then I build `r.process` from the spec. Moving the environment into data before the spawn also lets me place `monotonic_ns()` directly before the spawn, so building the spec is not part of the timed interval. The old code also took the timestamp just before `fork`, so the measured window should stay the same. The `args` parameter of `start` is always passed `{}` by both callers, so I drop it instead of carrying it over into the spec.

`Display` will own a `vorn_test::Process m_xvfb` in place of the pid. Its destructor then only disconnects xcb, and stopping Xvfb falls to the member's destructor, as long as `Process` stops its child on destruction the way the other converted code relies on. That needs a look. Order matters here: the xcb connection must close before Xvfb goes away. Members are destroyed after the destructor body, so the disconnect still runs first. `start_xvfb` must return a `Process` now. The bench helper header and the `Run` struct, whose `process` replaces `pid`, probably change in shared code, and `stop(r)` has to work on that member. `hwm_kb` reads the peak RSS through `r.process.pid()`.

`work_dir()` becomes a function-local static `vorn_test::TempDir`, returned by const reference. The directory is then removed when statics are destroyed, so the explicit `remove_all` in `main` goes away. `Display` is probably also a function-local static. Destruction order between it and the temp dir should not matter, because Xvfb does not write into the work dir.

There are a few edge cases. First, the old child silenced stdout and stderr. I need to confirm that the default output handling of `ProcessSpec` also discards or otherwise hides output, so that Qt and sqlitebrowser warnings do not flood the benchmark log. If it does not, I must set it explicitly. Second, the old code did the unsets before the report `setenv`. The spec's ordering, where unset is applied before env per the `Launch` comment style, keeps that. Third, a missing peer binary used to exit 127 and show up as "no window". With the new spawn, a failed exec should still lead to no map and to the same skip path, and I should check how `Process` reports it.

To verify, I will run both benchmarks with Xvfb available and without it. The display-in-use message should still appear. The first-frame report should still be written, so that `db_frame` is nonzero. The ratio line should print. After the run exits, no Xvfb process and no work directory should be left behind.